The source headers are moving from one flat directory into subsystem folders: connection, database, datamodule, inputfile, operations, engine and batch. This test file on settings, registry and installation values still includes the connection headers by bare name. It has to build again once the headers sit in their folders.

This test covers the settings file, the registry, installation values, the graph settings file and the run directory. It includes BatchConnection.h, GraphSettingsFile.h, TConnectSequence.h, TVeldaIniFile.h, VeldaInstall.h and VeldaRegistry.h by bare name. Those headers now belong under a connection folder, and elsewhere the main window and the batch commands already include them with the connection/ prefix. With the flat layout gone, the bare names probably stop resolving unless every subfolder is added to the include path. That would defeat the reorganisation and bring back the risk of clashing names. So I prefix each of these six includes with connection/ and make no other change to them.

The test-side headers stay as they are: ConnectionFixtures.h, Errors.h, FileHelpers.h and RegistryStore.h. The sibling tests treat them the same way, so they probably still live at the include root, but that is worth a check. No behaviour changes. The proof is that this test target compiles and its existing cases still pass. I also need to check that the build's include roots point at the source root, so the prefixed paths resolve for the tests too.